The helper that reads how far a process has written into a file in a given folder is local to one test file. A new placement test needs the same probe: it must see a copy across file systems midway, then end the dialog. Make the probe shared test support so both tests use one version instead of two copies.

In this test file, WrittenInto lists the entries under /proc/<pid>/fd. For each descriptor whose link target starts with the folder plus a slash, it reads the "pos:" field from the matching fdinfo entry and keeps the largest offset. It returns -1 when no descriptor points into the folder. The function sits in the anonymous namespace next to ExitCode and the stop-the-child helper, so no other file can reach it. The new placement test polls WrittenInto(getpid(), dest) until the offset is above zero and below the full size, or 100000 tries pass, and then deletes the dialog. It needs the same logic, and pasting a second copy would let the two drift apart.

So I am moving the function unchanged into the testsupport header, beside Listing, as an inline function. I am changing "the child" to "a process" in its comment, since the new test probes its own pid. Here I drop the local definition and add using testsupport::WrittenInto, so the existing calls keep working. The behaviour stays identical, so the existing tests here pin it down. The probable risk is that the header lacks includes for std::filesystem, fstream or off_t, which still needs a look.